Our XML parser still reads documents that declare a document type. Expat's amplification limits do not stop a roughly 1 MB VAST document with one large entity referenced many times from expanding to about 95 MB of text. Such documents should be refused outright, with a logged reason.

Today the parser reads a DOCTYPE's internal subset and expands the entities declared there. It relies on expat's amplification limits, a factor of 100 with an 8 MB threshold. A 50,000-byte entity referenced 1,900 times gives about 91 times the document's size, which is under that factor, so the text goes through. Lowering the factor would still allow some expansion. Nothing we read (VAST, XML answers, image metadata) declares a document type, so I will refuse the document at the start of the declaration, before its subset is read. I'll hook the start-doctype and entity-declaration handlers and stop the parser. The error will be NSXMLParserInternalError, its description will contain "declares a document type", and I'll log one line. As a second guard, I'll bound reported text and CDATA at twice the document's bytes, since ISO-8859-1 above 127 takes two bytes in UTF-8.

The header comment must describe this new behaviour. The old test that expected an external-DTD document to parse has to change. The new test cases are: an external entity, an external DTD, a public identifier alone, an empty subset placed after a comment and a PI, billion laughs, and the megabyte VAST document. For each, the delegate should hear only "start", the line number should be at most 2, and the domain and code should match. The VAST parser should fail once, store nothing, and log the refusal exactly once.